Rewriting an element's "src" through SetSrc can produce HTML that reads differently: an unquoted value gets quotes added, and characters that end the value or the tag are not escaped. After setting a new address, the document should still read back with the same pictures.

Today SetSrc writes the new value inside the attribute's own quotes, and quotes an unquoted value when the new one needs it. That rule only covers when quotes get added. It does not cover characters inside the value, such as a matching quote, "&", or a blank or ">" in an unquoted value, which could close the attribute or tag early or be read as a reference. When that happens, GetSrc, which decodes character references and trims blanks, no longer returns what was set, and the rest of the document can read differently. Instead of switching quoting styles, I keep the attribute exactly as it was, quoted or unquoted, and write character references for the characters that would change how the document parses.

The return rule stays the same: false, with nothing changed, when there is no "src" or "src" has no "=". A test should set values containing each kind of quote, "&", "<", ">" and blanks into double-quoted, single-quoted and unquoted attributes. It should then check that GetSrc returns the same string and that other elements' sources are unchanged. Leading and trailing blanks probably need references too, since GetSrc trims them. I still need to look at the callers that rewrite picture addresses to confirm they rely only on this behaviour.